The chat window gives the call's video no place of its own. Nothing decides where the video surface sits in the window, so the call machinery cannot ask where to render it. The root widget should take part in the layout pass, claim a region for the call video, and report that region once layout resolves. This matters because the video needs a defined, resizable home in the window.

Today ChatApp draws and handles operations, but it takes no part in the declarative layout pass, unlike the widgets the `ruvo_ui::Widget` interface lets join it. The window rect it keeps is set elsewhere, and there is no rect for video at all. I will override `build_layout` to return a fill root named "chat" with a "call-video" child placed by window fractions, docked mid-window until the stage takes it over. `apply_layout` then reads both rects back by name, and a const accessor exposes the video rect. I prefer resolving the rect through named nodes over computing it inside `draw`, so that non-drawing code such as the call path can use the same answer.

`take_layout_dirty` uses `std::exchange` so that reading the flag also clears it, which is why `<utility>` gets included. The flag starts false. Nothing sets it yet, but call-state changes like `stage_expanded` probably should. A test should build the layout for a known window, apply it, and check that `video_rect()` matches the fractions and that `window_` follows the "chat" node.